Walking an impact list in impact order stalls on cache misses. Each step reads the document's info and initials, and those documents sit far apart in memory, so each lookup misses cold. Large lists should merge faster by hiding that memory latency.

Today ImpactMerge::push takes the document at position pos of the token's impact list through impact_at, then reads doc_info for it, and the walk also reads the document's initials. Impact order has nothing to do with document number, so each step lands on an unrelated cache line and the loads run one after another. I can read the list itself cheaply, so I can look a fixed distance ahead (16 steps) and issue prefetches for that future document's info and initials. That lets the misses overlap with the current work. I prefer this to reordering or batching the walk, which would change the merge's structure. The dictionary needs a prefetch for the initials next to the one it has for doc info.

There are edge cases. I only look ahead when pos plus the distance is still below t.count. The document number read there could be corrupt, so I check it against doc_count() before prefetching. Both prefetch helpers require doc_number < doc_count(). A bad entry then raises no new fault, and the normal doc_info call still reports the error when the walk reaches it. Prefetching is only a hint and does not change results. Tests should pin down that merge output is unchanged for lists both shorter and longer than the look-ahead distance, and for lists that hold an out-of-range document.